The link layer of TForm1 (device search, communication-error handling, reply checking, port state) reaches straight into other windows: the service window, the address list, the wait window, the Profibus and ADC windows and the setup editor. It enables their buttons, sets their captions and calls their click handlers. The communication code therefore can't be built or tested without all those forms, and every UI tweak means editing link code. The link should only report what happened. Each window should decide for itself how to show it, and its visible behaviour should stay the same.

Right now ReportNotConnected shows Form9 when the user accepts the device search. RaiseCommError calls Form21->Button1Click when ServiceConnected is 1, then disables Form21->Button1 and writes Text(53) into Label14. StartListening disables Form9's select buttons, shows Label20 and disables Button18. ShowSearchEnd re-enables those controls only when PendingCount is 0, and it always calls ShowDevicePresence. The same pattern runs through ResetLink, Timer4Timer, SetPortState, CheckReply, ReadDeviceInfo and ShowProfibusState. The root problem is that the link layer knows each window's widget names, and that is why it includes service_window.h, address_list.h and the others.

The code already has an Events object on TForm1 that fans out to LinkListener instances, so I'll route every one of these touches through Events.Notify with a named event. Each event describes what happened: DeviceSearchAccepted, CommErrorRaised, CommErrorShown carrying the message text, SearchListening, and SearchEnded carrying a bool for whether nothing is pending. I considered keeping forward declarations of the forms and calling narrow methods on them, but that still couples the link layer to specific windows. The listener interface lets the address list and service window subscribe on their own.

Some details have to carry over exactly. The ServiceConnected check in RaiseCommError moves out of the link, so the service window's CommErrorRaised handler must end its session only when it is connected. That needs checking against whatever state that handler can see. The text for CommErrorShown is captured as a std::string, so the listener gets an owned value. ShowSearchEnd has to pass PendingCount == 0 as a value taken at notify time, because ShowDevicePresence must run either way while the button re-enabling depends on it. The null checks on Form9 and Form21 go away, and listeners that are not registered simply receive nothing. The notification order inside RaiseCommError, before and after the blocking ShowUntilOk, should stay as it is.

Every listener also needs the matching handlers: Form9 for the search, Form21 for the errors and status, plus Form10, Form5, Form16, Form14 and Form3. Those handlers have to reproduce the old widget changes, and each form has to register itself with Events. Tests should attach a recording LinkListener with no forms present. Then check that RaiseCommError emits CommErrorRaised, then CommErrorShown with Text(53). Check that StartListening emits SearchListening and arms soft timer 2. Check that ShowSearchEnd reports idle correctly when PendingCount is zero and when it is nonzero.